Analyser feed files are copied into each domain's logs directory only after the run's results document is done, as one of the run's commit actions. A run that dies between journalling its figures and copying its feeds delivers the figures but loses the lines behind them. The analyser then never sees those entries. We want each feed to be in the logs directory, under a name no reader picks up, by the time the document ends. The feed should then take its real name together with the run's figures, even when the run dies in between.

Today LogFile::close does all the work in one go. It checks copyOnClose_ and that destination_ differs from the temporary path. It steps the 17-digit stamp forward one millisecond at a time, fewer than 100000 times, while a regular file holds the name, so a feed still waiting for its analyser is never replaced. Then it flushes, closes the handle, and calls vfs::copyFile straight onto the final name. That copy runs from AnalyserRegistry::closeAll, a commit action queued after the markers. A crash in that window leaves figures without feed lines. Copying straight onto the final name also means an analyser could read a half-written file.

My plan splits close into two steps. The first is stage(), which copies the feed into its logs directory under a private scratch name and returns a CommitActions::StagedFile of directory, scratch and final name. The second is installStagedFile, which renames the scratch file into place when the commit journal runs. I reserve the scratch name with vfs::Directory::createUnique, using "." plus the free destination's file name plus ".". The header promises a scratch name of "." + the free name + "." + eight hex digits + ".tmp", read by no one. I still need to check that createUnique builds exactly that. If the copy throws, I unlink the reserved name with ::unlinkat on the directory fd before rethrowing, so no stray scratch file is left. release() still runs in every case, so the temporary file is always removed.

The name search moves into freeDestination() so stage() can use it. I keep it, even though installStagedFile probes again with renameNoReplace and counts names up with nextNumbered. Picking a likely-free name early keeps the scratch name close to the final one and keeps the usual millisecond step. Re-checking at rename time is still needed because another run may take the name in between.

close() stays for callers that do not journal. It now just calls stage() and installs the result at once under the same Error message. That keeps the old behaviour and the "LogFile::~LogFile" location.

Elsewhere, LogForAnalyser needs stageFeeds and AnalyserRegistry needs stageAll to collect the staged files. trafficStep switches to run.commit.addInstalls. The journal's pending lines gain the install entries, and commit_actions has to be included in the header.

Tests should check these things. After stage(), the final name does not exist yet and a dot-prefixed scratch file holds the full content. Installing over an existing regular file moves to a later stamp and does not overwrite it. A planted symlink at the name is replaced as an entry and not written through. A failed copy leaves no scratch file behind. close() still produces the final file.